Checking a DKIM signature against the keys we keep costs more than it should. For every signature whose DNS answer fails, the keys kept for its name are copied out into a fresh list and sorted, and the keys file itself is held as parsed records only to be turned back into text on write. This work happens per message inside the plugin, and it also adds code. The lookup should read the kept keys where they already stand, without copying or re-sorting them. The verdicts must not change: keys the mail arrived in time for are tried first, newest first, each group capped as today.

Today offerKeptKeys asks keysOf for a name's keys and gets back a std::vector<KeptKey>, one element per line, each with first, last and a string_view into the record. It then stable-sorts that vector by whether the key counts (its last day is no earlier than the arrival day), then by last descending. It also walks the vector to set check.counting. verifyKeys then loops over the vector, taking the first check.counting entries as counting, and allows kKeptTried tries in each group. So every signature that falls back to kept keys allocates a vector and instantiates a std::stable_sort with its own lambda. That is per-message cost and extra code in a DLL that wants to stay small.

The keys class is changing to hold its lines as plain text, "NAME FIRST LAST RECORD", sorted as text. The dates are fixed-width YYYY-MM-DD, so that order is by name and then FIRST, and a name's lines stand together. keysOf now returns a pair of pointers into that vector, and static helpers firstOf, lastOf and recordOf read a line's parts. I follow that here. Check keeps a KeptKeys::Range instead of a vector and a counter, starting as {nullptr, nullptr}. offerKeptKeys only takes the range and treats begin == end as "nothing kept". It no longer needs the arrival day at all.

The counting split and the ordering move into verifyKeys, which therefore takes the arrival day. checkHeaders takes it too and passes it on, and writeLine hands arrivalDay to checkHeaders instead of to offerKeptKeys. Instead of sorting, I make two passes over the range: the first for counting keys, the second for the rest. Each pass walks from end back to begin, so the latest FIRST within the name comes first. I decide counting per line with KeptKeys::lastOf(*line) >= arrival, which is the same test as before. The tried[2] caps, the testing and verdict checks, the early pass and the retiredKeyVerified flag stay as they are; only the source of the record changes to recordOf.

One difference needs stating in the comment. The old order within a group was by LAST descending. The file's order within a name is by FIRST, so reversing it yields the latest FIRST first. Usually a key first seen later is also last seen later, but not always. When more keys are kept than kKeptTried allows per group, which ones get tried can shift. I should check that against kMaxKeysAName and kKeptTried before settling on "newest".

Lifetime is the other edge. A range is valid only until the keys change. settleKeys now takes the range, loops with pointers comparing keyOf(recordOf(line)) against the new key and kKeyChangedDays, and only calls keep after the loop, so its own range is never used stale. The ranges held in the checks are read only in offerKeptKeys, as each is set, and in checkHeaders. Every settleKeys call runs after checkHeaders has finished with all checks, so a keep for one check cannot invalidate a range another check still needs. That ordering in writeLine has to stay.

Tests should pin down several things. The keys test now measures the range length and reads the record of its first line. For verification I want cases for a key whose last day equals the arrival day, which counts, and for one a day earlier, which does not. There should be a case where a counting key is preferred over a later-listed retired one, and one where only a retired key verifies and sets retiredKeyVerified. An empty range must leave the DNS outcome untouched, and with more kept keys than kKeptTried the tried set should be the expected newest ones.